The track-file writer sources have drifted from the project's formatting style. Parameter lists wrap early and unevenly, trailing comments in the layout struct and elsewhere no longer line up, one initializer list mixes several labels per line, short switch cases sprawl over several lines, and an `else` sits on its own line after a closing brace. Running the formatter today rewrites many of these files. We want the writer, its header and its callers to match formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The writer code works, but it does not match what the formatter produces. Wrapping is inconsistent. `PartitionPack`, `OpenWrite` and the JPEG 2000 `OpenWrite` entry points break their parameters well before the line limit. `HeaderRegionNeeded` splits a call just before its last argument, `UL{}`. Several trailing comments have drifted out of column: the members of `TrackFileLayout`, `short_unit_written_` in the writer class, `kKLVHeaderSize` against `kIndexEntriesPerSegment`, and the `delta.U8(0)` pair. None of this affects the bytes written to a file. It does mean that anyone who formats a file before editing it gets a pile of unrelated whitespace changes mixed in with their real change.

The fix is to run the formatter over them and accept what it produces. I will not hand-tune any of it. If I adjust the output by hand, the next person who runs the tool just undoes my adjustment.

Some of the results look odd at first, and I will still accept them. The `IndexLabels` initializer list goes to one label per line, because the formatter will not bin-pack that list the way it was written. That is more vertical than before, but it is stable. The switch in `WaveDescriptor` collapses to one line per case, so the style allows short case labels on a single line. In `WriteEssence`, `else if (index_entry)` joins the closing brace and its body moves onto the same line, which follows the short-if setting. In the timed-text writer, a stray double blank line goes away. In the picture-track helper, the `stereoscopic ? … : …` expression wraps with the `:` aligned under the `?`. I will leave all of these as the tool emits them rather than argue with the configuration here.

Because this is a style-only pass, the main risk is a real edit slipping in unnoticed. I want to confirm that every change is whitespace or line breaks only. In particular, I need to check that no default argument, constant value or comment text changes. The `// key and a four-byte length` and `// position table index` comments should only move sideways. The brace placement around the `else if` also needs care: the single statement must still be governed only by `index_entry`, with `++cbr_units_` and the `short_unit_written_` update still inside the constant-rate branch.

The header declaration of `PartitionPack` has to be reformatted along with its definition so the two stay visually consistent. Every caller file whose lines the formatter touches should go in the same pass: the JPEG 2000 mono and stereo writers, the PCM writer, the timed-text writer and the picture-track helper. Otherwise the tree still is not clean. Other writer files probably need the same treatment, and I still need to run the tool across the rest of the directory.

For verification, the build should produce identical behaviour, and any existing tests that write picture, sound and timed-text track files should produce byte-identical output before and after. The more direct check is idempotence: running the formatter a second time over these files must change nothing. That is the property that keeps future changes free of formatting noise.